The main window's label, its title and the opener module's key are typed as literal strings in the window setup code ("main", "Korvane", "opener"). The same values also live in the product identity, the capability grant and the opener component. Any of these can drift apart when a value is renamed. Each should come from one shared definition.

Today setup_main_window builds the WindowDescription with the label "main" and the title "Korvane". open_new_window_externally asks app.global_url_scope for the literal "opener". Elsewhere the product name is already a constant, PRODUCT_NAME in the package identity header, which now takes its value from the product configuration. The capabilities code grants to a window pattern that must match this label. The opener component also answers to "opener" as its module name. If one site changes and the others don't, the scope lookup or the window grant fails quietly.

I include the package identity header and the launch defaults, then use std::string(MAIN_WINDOW_LABEL) and std::string(PRODUCT_NAME). PRODUCT_NAME is in namespace korvane, so this file probably needs to be in that namespace or qualify the name; I'll check that. The field is a std::string, so an explicit conversion is needed. For the scope I use shellkit::modules::OPENER.manifest_key, the same key the opener component now reports. A test should check that the main window's label matches the granted window pattern, and that the opener scope lookup still resolves under the shared key.